The 64-bit build cannot find the product's installation. The product's 32-bit setup records its settings in the 32-bit registry view, and the 64-bit build reads a different view, so it comes back empty. Both builds should read the same installation data.

Today ReadSetupValue opens kSetupKey under HKEY_LOCAL_MACHINE with plain KEY_READ. In a 32-bit process that lands in the 32-bit view, which is where the 32-bit setup wrote. A 64-bit process reads the native 64-bit view instead. So the 64-bit build sees no key and returns an empty WideString, or it sees an unrelated key of the same name. The fix is to add KEY_WOW64_32KEY to the access mask when _WIN64 is defined. I keep it behind the preprocessor even though the flag is harmless in a 32-bit process. That keeps the 32-bit build's call exactly as it is now. Asking for the 64-bit view, or probing both views, would be wrong: only the setup's own view counts.

The test helpers that create, read and delete the key have to target the 32-bit view too. Otherwise the 64-bit tests would plant values the code never reads. Deleting the key then needs RegDeleteKeyExW with the view flag, not RegDeleteKeyW. A test should put a Path value only in the 64-bit view and check that the path reads as empty. It should then write the 32-bit value and check that exactly that value comes back.